When someone switches Nimbrel off in the desktop's own startup settings, the entry is marked off in place rather than deleted, but Nimbrel still shows "Open at login" as Enabled. It should report Off, and turning it back on from Nimbrel should work.

Right now `status()` reads the autostart file and uses `carriesMarker` to check only our marker key. If the marker is true, the state is enabled; otherwise it is a not-ours problem. The desktop's startup settings switch an entry off by setting `Hidden=true` or `X-GNOME-Autostart-enabled=false` in place, and we ignore both. I'll replace `carriesMarker` with a general `valueOf(contents, key)` that returns the trimmed value from the first line setting that key. The marker check stays the same, and either switch-off value then maps to off.

I don't want a new public state, because callers and `line()` should still just see "Off". But `enable()` and `disable()` need to tell "no file" apart from "our file, switched off". So a private `inspect()` will return the status plus an `ours` flag, and `status()` will wrap it. How enable and disable use `ours` for rewriting or removing our own switched-off file still needs a careful look.

Because the first line setting a key wins, I'll drop `X-GNOME-Autostart-enabled=true` from `fileContents`. Otherwise it would hide a later `false`.

The test should write our contents plus each switch-off line, then expect Off, then expect `setEnabled(true)` to succeed and bring back Enabled.